When another program holds the practice journal locked (for example a long transaction in a database browser), an attempt that ends during that time is treated as a journal failure. The user is told the journal cannot be opened or written, and the attempt is lost from the statistics. A score name saved during the lock is lost too. A lock is temporary, so it should not count as a failure. Attempts and names that end while the journal is locked should wait and be written once, in order, when the lock goes, including just before the program quits.

Right now openJournal returns a bool, and finish builds a JournalAttempt and then calls record straight away. Any error reaches journalFailed, and the attempt is dropped. The name arrives separately: JournalHook::scoreSaved calls setName on m_lastAttempt, which attemptRecorded sets. So while the journal is locked, the attempt is lost and the name has no row to attach to. The root problem is that the code has two outcomes, open or failed, and a lock is a third. I'm assuming Journal::Opening and Journal::Written can report busy separately from error, which I still need to check in the journal code.

I'll turn openJournal's result into an enum with Open, Busy and Failed, and add journalBusy to RecorderListener so the hook can schedule a retry. The recorder owns the queue, because it is the only part that knows the order. A deque of waiting entries holds either a whole attempt (with its mistakes moved out of m_mistakes, and the vector reserved again) plus an optional name, or a name alone for a row already written. nameLastAttempt either attaches the name to the last attempt still waiting, or queues a rename for m_lastId, or does nothing if that attempt never reached the journal. This moves the name handling out of the hook, so m_lastAttempt goes away. The other option was to keep setName in the hook with its own retry, but then the name could be written before its attempt exists.

There are edge cases. A record that succeeds but whose setName is then refused as busy must not be recorded twice. So write stores the id in the entry, and on retry only the name is written. A real failure while opening clears the queue, because keeping it would retry forever. m_lastWaits is true only while the last attempt is at the back of the queue. When write handles that final entry, it moves the id into m_lastId. The hook gets a single-shot retry timer and a write on aboutToQuit that waits a little longer for locks. A journal that was locked at start-up still has to learn the last lesson through the retry.

The test should hold an exclusive transaction from a second connection. While it is held, end an attempt and name it. Then check that nothing is recorded and journalBusy is reported, and that no failure is reported. After letting go, writeWaiting should record the attempt once, with its name. Locking again and renaming should wait in the same way.